Quitting the timer program puts the running timers at risk. File > Exit writes them out only after its "are you sure" question has been answered, so a crash while that question is open loses them. The "Exit" item in the tray icon's menu should keep them the same way. Answering the question so that the program runs on must not leave a file behind that brings back a timer which has since ended. Separately, when a timer finishes while the main window sits in the tray, the window should come back and the tray icon should go, so the two agree.

Today the exit test in this file checks that the running timers are saved only when the program really ends. After a No answer there is exactly one *.STARTUP.TMR file in MyTimers. After Cancel or Yes there are none, because the timers run on and a file written then would bring them back a second time at the next start. That rule is what makes a crash with the question open costly: nothing has been written yet. I want the save to happen before the question, whatever the answer is.

Saving early brings back the problem the old rule avoided. SaveRunningTimers today writes a file per live timer and does nothing about files from an earlier save. So I have it remember the paths it wrote in Program().previousTimerFiles. On the next save it replaces those paths without asking the overwrite question; those are its own files, not the user's. Any earlier path it does not write again is deleted if it is still a file, and a failed delete is logged as a warning. A timer that has ended between two Exits then loses its file. Counting files at a single moment, as the old test does, cannot catch this. The test has to keep going after the answer: kill all timers, settle, call EndProgram again, and expect an empty list.

The tray menu's Exit goes through TrayMenu::Commands, which has begin, beginStopwatch and endProgram. It has no step for what is kept before the question, so it probably saves nothing until confirmation, or not at all. I add a saveTimers command that runs before the question, matching File > Exit. I could have the tray call the main window's exit handler directly, but the menu is built from plain callbacks, and one more callback keeps it free of the window. The test finds the menu named "p" and its "mnuPExit" action. Through the prompter's onAsk hook it checks that Tea.STARTUP.TMR already exists when the question is asked, that only one question is asked, and that the file begins with "Title=Tea\r\n".

The finish case is a separate fault. The show-main-window hook installed at startup calls ensureMainWindow()->show(). That brings the window back but leaves the tray icon up, as though the window were still minimised there. I add ShowOutOfTray, which shows the window without taking the focus and removes the tray icon, and install it as the hook. Its test minimises a frmMain to the tray and installs a lambda calling ShowOutOfTray on it through modTimer::SetShowMainWindow. It then runs a two-second counter for three seconds and checks that the window is visible and the tray is no longer shown. It resets the hook afterwards so later tests are not affected.

Some edge cases need care. Names are settled before the loop, so a window closing while an overwrite question is open still cannot pass its name on. A timer that fails to save is not recorded as written, so an earlier file at the same path is deleted rather than kept.

The test file now needs the tray menu header, plus QFile and QMenu. The other changes in this work, to the status window and Window menu tests, stand on their own.